Today the simulated serial line used in tests can be made to stop taking data, but it can never take data again. That leaves no way to test how the manager and the setup transfer recover once flow control releases the line. It should be possible to end a stall on demand, or after a set time. After the stall ends, what the port writes should reach the peer, and the bytes that filled the buffer should not.

Right now Stall() sets m_stallAsked, and the relay thread fills the driver buffer toward the port by writing filler to m_slaveHold until three idle rounds pass. It then marks m_stalled. Nothing ever clears that state. I need a Resume() that asks the relay to drop the stall, and returns once m_stalled is false. I also need a StallFor(ms) that records a duration, so that when the stall takes hold the relay computes a deadline and asks for its own resume. That way a test can hold the line for a measured time without a second thread. The relay's wait also has to shrink so the deadline isn't overshot by the usual 50 ms.

The subtle part is the filler. It sits in the port's side ahead of anything written after the resume. If I relayed it, the peer would see garbage. So I count every byte the filler write actually took in m_filled, and skip that many bytes from the master-to-peer direction before queueing anything. Stall() clears any pending resume request, so that an old one can't cancel a new stall. Tests should check two things: a write after Resume reaches the peer intact, and a StallFor ends by itself.